The level-running tool is being used to search for boss-fight inputs, and each search plays thousands of frames. Today every frame is fully rendered offscreen, which makes long searches slow even though nothing is ever shown. The recorded frames also describe the boss only by health and position. A solver also needs the boss's motion, its wait and hurt timers, its hit box relative to its position, and which way the hero faces. Separately, the helper that appends a key press or release exists only inside one tool, so a second tool cannot reuse it.

Right now LEVEL_RUN::Begin creates an offscreen device and a full APPLICATION, and every Advance step draws as usual. For a boss solver that tries many input sequences, that drawing is wasted work. I can't simply skip the draw pass, because drawing moves some of the cast. Every frame still has to be worked out. So the device gets a Blind switch that Begin turns on right after CreateOffscreen. SPRITE::Draw still counts DrawCalls but returns before touching SDL. FONT::Flush skips rendering and still clears its vertex and corner buffers, so they don't grow without bound. Clear and Present return early too. I need to check that nothing else reads pixels back, such as screenshots, and that every recorded replay still behaves the same when blind.

For the frame record, f.Facing comes from the hero. Inside the boss loop I add the timers WaitTimer and HurtTimer, plus the Box edges made relative to the integer boss position. Velocity comes from the difference against the previous position (BossAt) divided by Dt. BossAt is reset to zero in Begin, so the first frame with a boss shows a large, wrong velocity. The solver should probably ignore that first frame. Frames before the boss exists also keep stale velocity and box values in f unless RUN_FRAME defaults them. BossHealth stays -1 to mark that no boss is present. RUN_FRAME itself needs these new fields in its header.

The key helper moves out of the solver tool as AddKey so the new boss solver can share it, and every caller in the old tool switches to it. The replay test allows more trailing frames, so a beaten boss has time to fall out of its arena. A test should confirm that blind replays still finish each level on the recorded frame, and that boss velocity matches position deltas after the first boss frame.